Rename masks mishandle file names that end in a dot, meaning an empty extension. Renaming with "*.*" should keep a name like "a." or "IMG_.jp_." unchanged. "*.bak" should turn "a." into "a.bak", and "*." should turn it into "a". Positional masks such as "*.*" to "*.*" should also keep "a." as it is.

The mask code probably splits a name into base and extension at the last dot. It probably treats "no dot at all" and "a dot with nothing after it" as the same case, so the trailing dot gets lost or doubled when a mask is applied. The existing rows already fix the no-dot case: "*.*" keeps "README" as "README", in both the simple and the positional tests. Any fix has to keep that behaviour and not start adding a stray dot to names without an extension. I want to track whether the name had a separating dot at all, instead of guessing from whether the extension string is empty. Adding special cases at each mask pattern would be the other route, but it would likely drift between the simple and positional code paths.

The edge cases I want the tests to pin down are these. A name with earlier dots and a trailing dot ("IMG_.jp_.") must keep every dot under "*.*". An empty extension must be replaced by a new one ("a." with "*.bak" gives "a.bak"). A mask that ends in a bare dot must drop the trailing dot ("*." on "a." gives "a"). Positional "*.*" to "*.*" must round-trip "a." unchanged. The other rows, such as the case-insensitive row and the no-match row, should still pass as they do now.